On Windows, file paths with non-ASCII characters break when they pass between the Qt widgets and the rest of the program, which takes UTF-8. Picking or showing such a path in the provisioning choices must keep the name intact.

Today the provisioning choices convert paths with a pair of Local helpers built on QFile::decodeName and QFile::encodeName. On Linux those are UTF-8, so nothing shows. On Windows they use the ANSI code page. A folder or file name outside that code page gets mangled on its way down to the std::string side. Names inside the code page still come out as ANSI bytes, but the code below the widgets treats strings as UTF-8. The fix is to make Local plain QString::fromStdString and toStdString, which are UTF-8 both ways on every platform, and drop the QFile include. I keep the helpers rather than inlining the calls, so the call sites stay as they are.

The config file dialog's CreateDialog and Chosen, and the view's status-line path in ShowConfigFile, need the same switch, or a chosen path would be encoded one way here and another way there. Other places that turn std::string paths into filesystem paths probably need a UTF-8-aware conversion too, and argv on Windows is ANSI, so I should check those. A test should pin down that a path with characters outside ASCII comes back from Local byte for byte as the same UTF-8.